Today the upgrade dialog accepts firmware files that the firmware server later refuses to serve, such as a name containing ".." or a symbolic link. The run then fails only after it has started. Those files should be refused up front, with a clear message. The check should apply the same rule the server uses, so the client and the server cannot drift apart.

Right now the rule for which names the server will serve lives only in the relay daemon, as IsSafeFileName inside the served-directory source. It rejects an empty name, a name longer than tftp::kMaxNameLength (255), any "..", "/", "\\", and control bytes. The upgrade checks on the client side cannot reach that rule. So ReadUpgradeFile lets something like "fw..V2.bin" through, and the failure only appears when the transfer begins. I am moving the name rule into a core header that both sides can include. CServedDirectory::OpenFile then calls that shared check, and the relay's name-length constant takes its value from the shared limit, so there is only one definition.

On the client side, ReadUpgradeFile also needs to reject symlinks, because the server never opens files through a link. I will replace the rfind('/') split with an absolute path, since the server runs in its own folder and a relative path would point somewhere else for it. The tests should rename their calls to the new function. They should also check that both a dotted name and a link are refused with the same message key in the checks and in the dialog. The fuzzer should call the new function too.